The frame-drawing benchmark still uses the old CGDISurface class and its blit names: FastBlt, EffectBltClipAlpha, ptr() and pitch(). The surface code now lives behind a renamed class with clearer operation names, and other tests and benches are moving to it. As long as this benchmark keeps the old names it cannot build with the current surface header. It should measure the same things as before, with the same scene and the same numbers reported, written against the current API. Its benchmark names should also say what the operations are rather than repeat the old blit vocabulary.

Today the benchmark builds a Scene of four CGDISurface objects. There is a 724 by 544 back buffer, a background of the same size filled with a diagonal pattern, a 32 by 32 shaded-ball sprite, and a mask whose opacity falls off toward the rim. Two hundred positions come from an mt19937 seeded with 7. It then times four things: the sprites drawn through masks with EffectBltClipAlpha, the background copied with FastBlt, the same bytes moved with memcpy for comparison, and a whole frame made of both. Pixel access goes through ptr() and pitch().

The need is simple. The surface header is now surface/surface.h, and the class is Surface. The companion raster-binding test makes the same mapping, so I can follow it. FastBlt becomes CopyFrom. EffectBltClipAlpha becomes BlendThroughMask, which takes its source rectangle as a Rect rather than four loose integers. ptr() and pitch() become Pixels() and Pitch(). Create and Height keep their names, because both are still used as before.

I could add a thin alias or wrapper that keeps CGDISurface alive just for benchmarks. I won't. That would keep two vocabularies in circulation and let this file drift further from the tests. A straight rename is all it needs.

The one call worth a second look is the sprite draw. The old call passed the source origin and size as 0, 0, 32, 32. The new call takes Rect{0, 0, 32, 32}, the same x, y, width, height order the binding test uses, followed by the mask and the same 32. I keep that last argument unchanged and don't reinterpret it.

The scene setup indexes the sprite and mask with a hard-coded stride of 16 per row in a 32-pixel-wide image. That only holds if Pitch() on a 32-wide surface is 32 bytes, which looks odd at first glance. I leave the arithmetic as it is. The rename shouldn't change what is drawn, and the background fill already uses Pitch() / 2 properly.

The byte counts in BM_BackgroundCopy and BM_BackgroundMemcpy still come from Pitch() times Height(), so the throughput figures stay comparable with memcpy. The sprite benchmark still reports items processed per iteration times kSprites.

I also rename the benchmarks themselves. BM_Sprites200MaskedEffectBltClipAlpha becomes BM_Sprites200ThroughMasks, and BM_BackgroundFastBlt becomes BM_BackgroundCopy. This way, results read in terms of the current operations. BM_BackgroundMemcpy and BM_FrameBackgroundAndSprites keep their names. Anyone comparing saved results across the rename will need to match the two renamed ones by hand. The header comment changes to name Surface.

Nothing here is a behavioural test. What matters is that the file compiles against surface/surface.h and that each benchmark still runs its loop with DoNotOptimize on Pixels() and ClobberMemory, so the work isn't optimised away. If timings differ noticeably from before, that points at the surface implementation rather than this file. The scene is built the same way, so a gap would be worth checking there.